In the Layers window, a screen reader hears the layer toolbar's and the object toolbar's order buttons under identical names. Both say "Send To Back" and "Bring To Front", and the object "Delete" does not say what it deletes. Keyboard users also cannot reach these toolbar buttons with Tab. Each button should carry a spoken name of its own that says whether it moves a layer or an object, and each should be a Tab stop. The window's title and the utility grid's Name row should show the document's caption rather than its window title.

Today the toolbar helper takes a table of pairs for each button: a key and a tooltip. It creates an action from the key's picture and the tooltip text, sets the object name to the key and the tooltip to the same text, and connects the trigger to the clicked callback with the key. Nothing sets an accessible name on the toolbar's widget, so a screen reader falls back to the action text. Nothing touches the focus policy either, so toolbar buttons do not take keyboard focus. The LayerButtons and ObjectButtons tables both contain "Send To Back" and "Bring To Front", and a listener cannot tell the two toolbars apart.

The tooltips themselves are fine for sighted users, because the button's position makes it clear which toolbar it belongs to. So I do not want to change the visible text. I will add a third column to each table that holds the spoken name. The layer order buttons become "Send Layer To Back" and "Bring Layer To Front". The object ones become "Send Object To Back" and "Bring Object To Front", and the object Delete becomes "Delete Object". The others repeat their tooltip, since "Raise Layer", "Delete Layer" and "Add Layer" already say what they act on. I considered deriving the name by string surgery on the tooltip, but an explicit column is clearer and leaves room for wording that a rule would not produce.

The toolbar function's parameter type changes from an array of pairs to an array of triples. Any other caller that passes a two-column table will fail to compile, which is what I want, but I should check whether other callers exist. After adding each action I take the widget for it from the toolbar, set its accessible name from the third column, and give it Qt::TabFocus so Tab reaches it. The style toolbars in the properties dialogs get the same treatment in their own helper. There, a styled word is appended to the accessible name so a fill button and a border button do not collide.

One edge case is that widgetForAction could return null. That happens if the action were not in the toolbar, but these actions were just added to a fresh toolbar, so a widget should exist. The style toolbar helper guards against null, and I could do the same here for consistency. Another case is that the button's action text stays the tooltip. The accessible name set on the widget must win over it, and the test should confirm that through QAccessible rather than by reading the widget property directly.

Separately, the window title and the utility grid's "Name:" cell currently use the document window's windowTitle(). Elsewhere, the title is going to carry a mark for unsaved changes. So I switch both places to the document's caption(), which should be the plain name. The Layers window then does not show the modified marker, and the layer name does not change when an edit happens.

A test should collect every QToolButton in the window that has a default action, and ask the accessible interface of each for its name. It should check that no two names are equal and that the four order-button names appear. The existing test that compares the window title and the grid cell should compare against doc->caption().